When this file is built with GCC 12 at -O3, the compiler emits a false warning on the line that builds the "not a disk address" error message in ParseCtlAddress. Builds that treat warnings as errors fail on it. The warning should go away, and the message text should stay exactly as it is.

ParseCtlAddress rejects input whose parts are not all numbers, or whose part count is neither 3 nor 4. In that case it sets why to a single concatenation: a quote literal, then text.substr(0, 64), then a literal, then kCtlAddressForms. GCC 12 at -O3 warns falsely about a concatenation that begins with a string literal. The code is correct, so the right move is to write the same string in a form the optimizer does not trip over. I prefer that to a pragma or to disabling the warning for the whole build.

I plan to build why in place: assign the quote character, then append text from position 0 for at most 64 characters, then the literal, then kCtlAddressForms. The append takes the same position and length arguments as substr, so inputs shorter than 64 characters behave the same. This also skips the temporary string. A test should pin the full message text for a malformed address, both for short input and for input longer than 64 characters.